Times are not sample-exact in every container. When a file has video, in and out points, marks and seek targets are counted in the video stream's timestamps and then rescaled for the audio. Sound can start a little early or late after a seek, or at the loop point, depending on the container. Files with cover art are also treated as video. I want every time the engine accepts and reports to be seconds of the sound itself. Playback from the start, after a seek and around a loop should match, to the sample, what a plain ffmpeg decode of the file gives.

Today parseThread keeps a Timeline called m_timeline for the reference stream, which is video when there is one, and a separate m_audioTimeline. Range, marks and seek requests are all std::int64_t timestamps in m_timeline, with kNoTimestamp as "unset". MediaEngine converts seconds through media->timeline().toTimestamp() before calling in, and back through toSeconds() when it reports marks. openAudio then rescales the marks from the reference timeline into the audio time base before handing them to the audioThread. So a mark set in seconds goes through the video time base first and gets rounded there. Then it is rescaled again, with the audio stream's origin in play. The result can be off by a fraction of a frame of video, which is many samples of sound.

The cause is that the unit of record is a container timestamp and not the sound. I want the unit to be seconds of the sound. Every stored range, mark and seek time becomes a double, and kNoTime (-1.0) means unset. Conversion to the audio decoder's world happens once, through a SoundClock built from the format, the audio stream and its decoder, and toSample() turns seconds into a sample at the sound's own rate. The video stream gets its own m_videoTimeline against those same seconds, so video follows the sound instead of the other way round. I could keep timestamps and just switch the reference to audio. But that still leaves MediaEngine doing conversions with a Timeline it has to fetch, and it still ties marks to a time base rather than to samples. Seconds at the API and samples inside are simpler, so the timeline() accessor goes away.

Seeking needs the same care. The pre-roll constant moves out of this file into a shared seeking header. I replace m_lastRead, the last packet's decode time, with m_audioSkipBefore: a timestamp before which audio packets are dropped before the decoder ever reads them. beforeAudioPreroll() decides this per packet, using where the packet ends and not where it starts, so the frames the decoder needs to rebuild the first samples exactly are kept. kNoSkip (INT64_MIN) means nothing is skipped. packetTime() then has no use here.

There are edge cases with the sentinel. Because kNoTime is -1, a real time can never be negative. MediaEngine's doSeekTime therefore has to reject seconds below zero as well as times outside the in and out range, and doOpen has to map a negative inTime or outTime to kNoTime. toSample(kNoTime) has to give kNoSample, so the audio thread sees an unset mark as unset. The loop restart still calls requestSeek(m_markIn.load()), which is now seconds, so that stays consistent. Separately, an attached picture (cover art) must not count as the video stream. Otherwise a sound-only file would get a video thread for a still image.

Other code has to follow. MediaEngine drops every Timeline conversion. audioThread's constructor takes the format instead of a rate and now takes marks in samples; its own handling of them probably needs a look. seekTo and the dispatch path need to work from seconds and SoundClock. The atomics become std::atomic<double>, which plain load and store support.

The test should pin behaviour down across a table of containers. Play from the start, after a seek, and with looping between marks at 1.5 and 2.5 seconds, which spans a tone change from 400 to 600 Hz. Capture several rounds and compare what comes out, sample for sample, with ffmpeg's own decode of the same file.